When a program edits a line through the multiplexed interface on descriptors other than stdin/stdout, anything that touches the shared editor with other descriptors replaces it mid-line. Saving history, or starting a second line on other descriptors, silently destroys the open line's state. The open line should survive such calls. A competing start should fail with EBUSY rather than ENOMEM. History must still reach any editor that is later made afresh.

There is one editor behind the layer, and kvl_editor tears it down and builds a new one whenever a caller names different descriptors. linenoiseHistorySave asks for it on STDIN_FILENO/STDOUT_FILENO, so during an open line on a pipe or socket it destroys the running editor. open_editor also goes through kvl_editor with the state's descriptors, which can recreate an editor instead of just finding the open one. I want kvl_editor to refuse, with errno EBUSY, to replace an editor whose step is running. linenoiseEditStart then keeps that EBUSY instead of overwriting it with ENOMEM. open_editor and history saving should take whatever editor exists through a plain accessor, kvl_current_editor. Saving falls back to creating an editor on stdio only when none exists.

A second problem comes with replacing editors. kvl_history_sync remembers the editor pointer it last filled. A new editor could land at the freed address and be treated as already synced. So close_editor must forget that pointer first, through kvl_history_unsync. While I'm in linenoiseEditStop I'll drop the needless `same` alias.

Tests should pin down these behaviours:
- saving history during an open line on other descriptors leaves the line editable;
- a start on other descriptors fails with EBUSY;
- history appears in a freshly made editor.